Printing a very long log window, such as one with a million lines, into a PDF should put every line into the file exactly once, in order, with the pages numbered through to the end. Today nothing checks this beyond one text layout's worth of content. If a document cannot be printed whole, the user should get a warning with the reason, and no file should be left behind.

Right now `drucke_auf_drucker` opens the PDF output and starts the painter before it copies the document and builds `CDruckseiten`. So pagination happens only after the printer has begun writing. A document far larger than one text layout holds is the case most likely to go wrong here, with lines dropped or repeated at layout boundaries, or pagination failing. If pagination fails at that point, it probably fails mid-write. My plan is to move the copy, the wait cursor and the page layout ahead of `CPdfAusgabe` and `maler.begin`. If `seiten.gib_fehler()` is not empty, the document is refused through a shared `melde_nicht_druckbar`, which logs an error and shows the warning. `melde_papier_zu_klein` becomes a caller of it. The copy still has to happen before the wait cursor, because the window may close once the event loop runs.

The test fills a `Logfenster` with a million "Zeile n" lines, answers the one expected question with the first button and prints. It should pin down no beeps and exactly one question, and that the PDF text holds the numbers 1 to a million in order, with none missing or duplicated. It should also check that there are more than 10000 pages and that the last page ends with the window title and the total page count. To read the numbers, I am moving the regex lambda from the report test into a shared `zeilennummern` helper. I am also adding a text-report counterpart there, and the log test's file needs `<numeric>` for `std::iota`.